Leaderboard entries can't yet be told apart by whether they were checked. When a replay of a game's recording reaches exactly the submitted score, we want every matching entry of that mode, name, level and score marked as verified, with a count of how many entries that covered. The leaderboard should show each row's verified state and also offer a list of verified entries only, ranked among themselves. This has to work on both the SQLite and PostgreSQL stores. SQLite files written by the current service must keep working and gain the new information on open.

Right now the SQLite store creates one table with CREATE TABLE IF NOT EXISTS plus a ranking index, and stamps the file with PRAGMA user_version = 1 in the same batch. The top query reads name, score and level for a mode, ordered by score descending and then id, and each row's rank is its position in the result. Nothing records whether an entry was confirmed. The schema has no way to change itself: on a file that already has the table, IF NOT EXISTS does nothing. So adding a column to kSchema alone would reach new files but never old ones.

I want the version to guide an explicit upgrade. The constructor should read user_version through a small helper before running kSchema. Then kSchema creates the version 2 table, which includes verified INTEGER NOT NULL DEFAULT 0. If the file said version 1, an ALTER TABLE adds the same column, and the version is set to 2 afterwards. A fresh file reads 0 and gets the full table with nothing else to do. A version 2 file skips the ALTER. The user_version pragma moves out of kSchema so it is written only after any upgrade has run. I wrap the read, the create, the alter and the version bump in one Transaction on the writer. That way a failure part way cannot leave a file stamped as version 2 without the column. SQLite accepts ADD COLUMN with NOT NULL here because a non-null default is given, so existing rows come out unverified.

For listing, I keep a single prepared statement rather than two near-identical ones. A third parameter toggles the filter with (?3 = 0 OR verified <> 0), and verified becomes a fourth selected column that fills the new ScoreRow field. Rank is still computed from the number of rows already collected, so in the filtered list verified entries are ranked 1, 2, 3 among themselves, as the interface comment now promises. The index on (mode, score DESC, id) still serves the ordering.

markVerified is an UPDATE over mode, name, level and score. It binds the name as a blob, the same way the insert binds names, because names are kept as bytes and a text bind would not match them. It returns sqlite3_changes. For an UPDATE that counts rows matched, even ones already verified, so marking twice still reports the number of entries. This is the behaviour the interface describes. Verification is rare compared with submissions, so I open a dedicated writing connection for it and close it on every path. I don't borrow m_writer and the statements prepared on it. The cost is that this connection has to wait for the writer's lock when a submission holds it.

Several other pieces move together. The Store interface gains the verifiedOnly parameter, defaulting to false, plus the markVerified method. ScoreRow gains verified. The SqliteStore header needs the matching declarations, which I still have to update. PostgresStore gets its own column, added under its advisory lock only when it is missing. It also gets a boolean filter parameter and a verify statement. Callers of top probably compile unchanged thanks to the default, but any place that serves or serialises rows should be checked for whether it ought to expose the flag.

Tests should pin down several things. Two recorded games with the same end are both marked, and a second mark still reports two. A wrong level or score marks nothing, and an entry in another mode stays untouched. The full listing shows the flags, the filtered listing contains only verified rows, ranked from 1, and a mode with no verified entries comes back empty. Separately, I want a file built by hand in the version 1 shape with user_version 1 and a stored row. Opening it with the store has to succeed, marking that row must report one change, and the row must then appear in the verified listing.